On the organ console window, stop buttons use the default button padding. That wastes space, and stop labels get cramped or clipped in the narrow stop cells. Stop buttons need tighter padding so their names fit. Bar, division and lamp styling should look the same as before.

The stylesheet already tells buttons apart by dynamic properties. `role` gives bar and division their own padding, and `lamp` (lit, unlit, inactive) sets the colours. Stop buttons probably fall back to the generic QPushButton padding, which is too generous horizontally for their width. I'm adding a selector keyed on role "stop" that only sets padding, 3px vertical and 2px horizontal. That way the lamp colour rules and the disabled rule still combine with it through normal cascading. I could instead shrink the generic padding or set a fixed size in code, but either would affect every other button, including the dialog buttons in the new setup dialog. A role selector keeps the change local.

This only works if the widget code sets the "stop" role property on stop buttons. That needs checking, and the property has to be set before the style is polished, or the code has to repolish. A test should assert that a stop button carries role "stop". It should also check that its lamp colours still apply.